When the frame bytes window opens from the menu, it does not always come up fully on the screen at a size that fits its byte grid. Part of it can be off the usable screen area, or it can be too narrow for the grid. It should open whole within the screen's available area and be wide enough to show its bytes.

The existing tests open the frame bytes window from the menu or with Ctrl+B. They check only that the window is exposed and shows the right record. Nothing checks where it lands or how big it is. The window probably gets placed before it has reached the size its grid needs, or gets positioned without regard to the screen. If so, it can open partly off the available geometry or narrower than the "FrameBytesGrid" table. The fix probably has to size the window to its contents first and place it at that size, clamped to the screen. I still need to look at how the window computes its geometry when it is shown.

The test should open the window through OpenFromTheMenu. It then checks that the screen's availableGeometry contains the whole window geometry, and reports x, y, width and height on failure so a bad placement is easy to read. It should also assert that the window is at least as wide as the grid. The test needs QScreen included.